The file-writing helper builds its user-facing error messages from Spanish text written inline at each throw. The other file and plot routines do the same. That keeps wording scattered, hard to review for consistency, and impossible to adapt or translate in one place. The save errors here, for a path that is not a regular file or that cannot be created or written, should take their text from the project's shared catalogue of messages. What the user sees should not change.

Today EscribeArchivo throws ErrorArchivo at three points, each with its own QStringLiteral. The first fires when the destination exists but is not a regular file ("No se puede guardar en «%1»: no es un archivo normal."). The second fires when QSaveFile fails to open ("No se puede crear el archivo «%1»: %2"). The third is the lambda `fallo`, used when a write fails ("No se puede escribir el archivo «%1»: %2"). The cause is simply that these strings were never gathered. The registry, study reader and plot exporter are moving to TextoDe(Mensaje::…) from core/motor/Mensajes.h, so this file should follow. I'll include that header and call TextoDe(Mensaje::guardarNoArchivoNormal), TextoDe(Mensaje::noSeCrea) and TextoDe(Mensaje::noSeEscribe).

I could keep a local table of strings instead, but the point is one catalogue, so I won't. The catalogue entries have to keep the same placeholders: %1 for the path, plus %2 for TextoSistema's system reason in the create and write cases. Otherwise .arg() will fill them wrongly. It probably makes sense to check that the noSeCrea and noSeEscribe texts keep exactly their old wording. A test should write into a directory path and into an unwritable location, then compare the thrown texto() with the previous strings, including the path and the system reason.